While a project loads, the warning about a class the add-in did not create can end up hidden behind the splash screen. The splash stays up until the load finishes, and some window managers keep it above every other window, so the modal box sits underneath where the user cannot see or answer it, and the load appears to hang. Code that shows a message box, input box, or file, colour or font dialog needs to be able to say which window should own it for a while, so the box stacks above that window. Otherwise the active window stays the owner.

Right now every box in these services gets its parent from QApplication::activeWindow(). That covers MsgBox, InputBox, the open-file dialog, and the colour and font pickers. For the foreign-class warning in frmMain::WarnOfForeignClasses, that parent is whatever Qt thinks is active. It is not the splash, which is a frameless Qt::Tool window. A window manager only keeps a transient dialog above the window it belongs to. So when the splash is held on top, an unrelated modal box can land below it.

The caller knows which window matters, but the service API does not. vb::MsgBox takes a prompt, buttons and a title, and that mirrors VB. Adding a parent argument to every entry point would spread through all the call sites and make the VB-shaped calls look less like VB. Instead I want a scoped override: an object the caller constructs on the stack, naming a widget. While it lives, any box the services show is parented to that widget. Scopes nest through a file-local pointer to the innermost scope, and each scope keeps the previous one so its destructor can restore it. A single static function walks from the innermost scope outwards and returns the first owner it finds. If no scope supplies one, it falls back to QApplication::activeWindow(). All five call sites then ask that function instead of the active window.

There are two edge cases. First, a scope may be built with nullptr, for example when a caller has no splash. It should add nothing and let an outer scope decide. Second, the owning widget may be destroyed while the scope is still alive. Returning a dangling pointer as a dialog parent would crash, so the owner has to be held as a guarded pointer, probably a QPointer in the header declaration, which reads null once the widget dies. The walk then skips it the same way it skips a null owner. One limit: the global is single-threaded state, which fits because these boxes are only ever shown from the GUI thread.

In frmMain I construct a scope naming mfrmSplash just before the warning's vb::MsgBox, inside the loop, so it ends with each box. frmMain needs the QtDialogServices include for this.

The unit test should check four things: the active window owns a box when no scope exists; an outer scope's widget owns the box; a null inner scope and a scope whose widget was deleted both defer to the outer one; and once every scope has ended, ownership returns to the active window. Reading parentWidget() from the modal box in a zero-delay timer, then clicking its default button, keeps the test non-blocking. A further frmMain test can run a probe program on a virtual display with a real window manager to show the box above the splash, and skip when those programs are not available.